When the viewer refreshes an ipconfig capture that has run on, its text box becomes unusable. This happens with a broken command or a file that is one endless line. The whole file is read and handed to the wrapping box, which takes a long time to lay it out. Files over INT_MAX bytes are simply ignored. The viewer should instead show a readable, clearly marked cut of such a capture, and do it promptly.

Today Form2::LoadCaptureFile reads the size with GetFileSizeEx and gives up if the size exceeds INT_MAX. Otherwise it reads every byte and passes win::FromAnsi of the whole thing straight to Text1.SetText. A normal ipconfig capture is a few hundred short lines, so this works. A runaway capture, though, either megabytes of one line or tens of thousands of lines, makes the wrapping box slow to lay out. I could raise or lower the INT_MAX check, but that only decides between showing everything and showing nothing. Instead I cap the read at kMaxCaptureBytes (1 MiB) using std::min, which also removes the need for climits. Then I run the text through ReadableText with bounds of 1000 lines and 200 characters per line. That cuts the text and appends kCutTextMark or kCutLineMark. The byte cap is well above what those bounds can display, so the truncation marks stay correct. Short captures still come through unchanged.

The test needs to use the public marks from common/readable_text.h. It should write 2 MiB of 'x' and expect the first 200 'x' followed by kCutLineMark. This case is larger than the byte cap, so it also exercises the capped read. It should then write 50,000 "line\r\n" entries and expect exactly the first 1000 lines followed by kCutTextMark.